A command-line export is wanted that writes a user's records as CSV or JSON without touching the data directory. Today, loading the catalog writes a default Step.ini when none exists, so a read-only export would still create a file. A missing catalog should just give the default texts, with nothing written.

LoadCatalog builds the Step.ini path in dataDir. If the file is missing, it calls WriteDefaultCatalog and then reads the file it just wrote. That suits start-up. The new export command, though, promises not to change the data directory, so it cannot reuse LoadCatalog as it stands. I could add a "don't write" flag to LoadCatalog. Splitting it is cleaner. The read half becomes ReadCatalogFile, which opens the file, enforces the size check and parses. LoadCatalog keeps its write-if-missing step and then delegates to it. When the file is absent, ReadCatalogFile sets catalog to DefaultCatalog() and returns a default-constructed result.

There is one edge case: a file that vanishes between the exists check and the open still fails with the usual "Cannot read" message. The header needs a declaration explaining that nothing is ever written. Export wiring goes in the command table. Tests should check two things. Running export on a directory without Step.ini leaves no Step.ini behind. The texts it uses match those LoadCatalog would produce from the file it writes.